Every step in a parsed plan carries fields that only a few kinds of step use: the written file path, the Z-report check options, and a block's line, count, duration and children. Plans are often long and full of repeat blocks, so plain request steps pay memory for parts they never use. Each step, and each node that holds one, should stay small. Runner, recorder and parser must behave as before: the same execution, the same not-reached reporting, the same Z-report checks and the same recorded output.

Right now PlanStep holds the written path and a full ZReportCheck inline. PlanNode holds a step plus an is_block flag, a line, times, duration_ms and a children vector. Every request step carries all of these, even though only file actions and Z reports use the first two and only block nodes use the rest. In the runner, RunNodes branches on node.is_block, RunBlock takes a whole PlanNode, CollectNotReached walks node.children, and CheckZReport and the kZReport case read step.zreport directly.

I'll move the rare parts into a small RarePart<T> holder. It stores a unique_ptr that stays empty until Edit() creates it. Reading an absent part returns static defaults, so a read needs no null check. Copying is deep, so copying a step in PlanRecorder still gives an independent copy. Written path and zreport go into StepFiles, reached through const accessors written() and zreport(). Block data goes into PlanBlock, and is_block() becomes block.present(). I prefer this to a std::variant of step or block, because parser code pushes a node and then takes pointers into its children. A lazily created part fits that with little churn. The boolean flag goes away, so it can't drift out of sync with the data.

In the runner, RunBlock now takes a PlanBlock, and the other spots use the accessors. The parser has to call Edit() wherever it writes, including finally_'s line and the children pointer it pushes onto open. The recorder changes the same way. An edge case to watch: a step that is not a Z report must still read a default ZReportCheck (answer false, max_lines 100000). Tests should check that round trips of recorded plans and nested-repeat execution counts are unchanged, and that a copied step does not share its part with the original.